The tool's framework worker can reach the product ID parser and the dialog's parsers while they are still being built at startup, or already half torn down at shutdown. It could then call into an object that is only partly built or partly destroyed. Creation and teardown of these parsers need to be atomic with respect to that worker.

Right now InitInstance builds productParser_ from g.target_record and g.hub right after QXToolApp::InitInstance returns, and by then the framework's worker may already be running and touching the model. Shutdown resets dialog_ and then productParser_ with no synchronisation, so the worker could call a parser mid-destruction. The model lock already exists for exactly this purpose. I'll take LockModel() in a narrow scope around constructing productParser_, and around the two resets at shutdown. That way each object is either wholly present or absent from the worker's point of view. I won't hold the lock longer, for example while creating the pipe handler or the dialog parts.

At shutdown I only take the lock if dialog_ or productParser_ is non-null. That skips locking on a second Shutdown, or when init never got that far. The locked block must finish before QXToolApp::Shutdown, since that probably tears the lock down. I still need to check that destroying the dialog under the lock can't re-enter LockModel and deadlock. A test should run the worker during startup and teardown and confirm it never sees a partial parser.